When a table is planned during a quick import, the first pass reads every record to work out the column types. On large inputs this pass shows nothing on the terminal, so it looks hung. The user should see a running count of the records looked at during this pass.

TQuickImportProgress only draws during the conversion itself, from OnProgressEvent, which also sets FStarted the first time it fires. PlanTable runs TQuickImportTypeScan over every file before that point and reports nothing. I want the type scan to report its record count now and then, and the progress class to draw it. So I give the progress class a method that takes a count, called ShowScan. I also override OnStartEvent so that elapsed time starts when the conversion starts and not at its first progress tick.

I could have pushed the scan through the outputer's event machinery. But the scan is not a conversion and has no TConvertStatus of its own, so a plain callback on the scan is simpler. The callback fires every 1024 records, and drawing is limited to once per 100 ms. When the display is disabled nothing is drawn. The scan line ends with an erase-to-end-of-line and sets FDrawn, so ClearLine probably wipes it when the display is destroyed. This needs checking. A test should pin down that the callback fires at exact multiples of 1024 and that no output appears when disabled.